The main window has no way to compare the data set being edited with a data file on disk. A user who wants to see what differs between the open radio data and a saved file, such as an earlier backup or a colleague's file, has to inspect both by hand. Add a File menu entry that picks a data file and shows the comparison.

Today FrmMain::BuildMenus puts Open, Save and Save As on the File menu, then a separator and Print. ConnectCommands wires each entry through the `on` helper to a lambda. The compare window already exists elsewhere in the fleet UI: frm_compare.h provides ShowCompareWithFile, which takes the workspace, a path and a parent. What is missing is a way to reach it from the main window. I add "mnuFileCompare" right after Save As, before the separator, so it sits with the file commands. It gets the numeric id 7150. I should check that this id is not already used and that a caption exists for the key.

The handler reuses ChooseFile in FileDialogMode::Open with StartFolder(), so the dialog behaves like File Open. It compares ws_ against the chosen path only when the path is non-empty, which means a cancelled dialog does nothing. A test should check that the menu entry exists in the File menu, that cancelling leaves no compare window, and that choosing a file opens one with FrmMain as the parent.